In 句讀 and 句點 modes on a horizontal page, a stop or pause that begins a body line is kept on the page only by an ad hoc adjustment of its cell, and the half-size reading-mark placement that draws it is not held to the line's room on the page. Vertical pages already hold such marks to the column's room. Stops at the start of a horizontal line should stay within the line's room on the page, just as they do in vertical columns. The horizontal and vertical rules for keeping a mark on the page should be one rule, so the two layouts cannot drift apart.

Right now the horizontal drawing has `KeptInLine` and the vertical drawing has `KeptInColumn`. They are the same function except for which sides of `MarkRoom::column` they set. `KeptInLine` sets left and right, and `KeptInColumn` sets top and bottom. Each one returns the cell unchanged for non-body lines. For body lines, each sets the start edge from `view.RoomStart / 100` unless it is `INT32_MIN`. It sets the end edge from `CurrentDrawing().RoomEnd(view) / 100` unless that is `INT32_MAX`, and uses `std::max` with the start so the room is never inverted. The ink-placed marks in `PlaceGlyphs` use `KeptInLine`. The 句讀 stop path does not. There, `DrawIntoPreviousCell` passes its raw `room` straight to `PlaceMarkInFont`. The only page-keeping is a manual clamp in `PlaceGlyphs`: it raises `cellLeft` to `view.RoomStart` when a stop would begin before the line's room, and it widens the right edge with `std::max(x, cellLeft)`.

That manual clamp handles only the start of the line, and it handles it differently from everywhere else. It changes the cell geometry itself instead of the room the mark may move into. Nothing holds the stop at the line's end. The vertical side keeps its equivalent case, "a stop set into the cell above the column's first", inside its keeping helper, so it is handled by the same rule as every other mark. So the horizontal stop should go through that same rule.

I plan to merge the two helpers into one shared `KeptOnThePage(view, cell, flow)`, declared next to `PlaceMarkInFont` in the mark-placement header, with `flow` defaulting to `MarkFlow::Column`. The flow chooses which pair of `column` edges it sets. The vertical call sites can then use the default, and the horizontal ones pass `MarkFlow::Line`. I prefer this to copying the clamp into `DrawIntoPreviousCell` or adding a third near-copy, because it keeps one definition of "on the page". The header needs a forward declaration of `PageRenderer`. With the helper in place, `DrawIntoPreviousCell` wraps its room in `KeptOnThePage(view, room, MarkFlow::Line)`. `PlaceGlyphs` can drop the manual clamp and build the room plainly from `Sum(x, -pitch)` to `x`.

There are some edge cases to watch. The unclamped cell's left edge can now lie before `RoomStart`, so the mark is moved into the room instead of the cell being cut. `below` is derived from `room` before any clamping. I still need to check which rectangle actually reaches `DrawIntoPreviousCell` and whether `below` relied on the earlier clamped left edge. Dropping `std::max(x, cellLeft)` is harmless only if `Sum(x, -pitch)` never exceeds `x`. That should hold for a non-negative pitch, but it is worth confirming. Non-body lines and the `INT32_MIN`/`INT32_MAX` sentinels behave exactly as before in both flows.

A test should set a stop at the very start of a horizontal body line in 句讀 mode and check that it lands at or after `RoomStart`. It should also check a stop near the line's end against the room's end, and confirm that the same stop on a non-body line is left where the font puts it. Vertical placement of reading marks and ink-placed marks should come out unchanged, which pins down that the shared helper's `Column` default matches the old `KeptInColumn`.